Threads in the parallel conversion get parts that are cut short. Today a part may be no longer than what its flashes need to fit one output buffer. Threads should be able to take parts of up to about a whole block, and the driver should keep a smaller share. The output must stay byte-identical and in order.

Right now each `Part` holds a single `OutputStream`. `convert_part` fills it through `convert_run` in buffer-only mode, which stops as soon as another batch of `lines_per_batch` flashes might not fit. That is why the settings cap `part_limit` at 96 KiB. The flashes of a usual line take two to four times its bytes, so one buffer bounds how much input a thread can take on. I don't want to grow `output_buffer_size`, because that would probably also enlarge the driver's own stream. Instead I give each part `part_buffers` output streams, filled one after another. `write_waiting` then has to flush them in sequence before it frees the part.

To move on to the next buffer, the caller must know why `convert_run` stopped. Today `convert_alone` guesses from `count % lines_per_batch`, and that misreads a run that ends exactly on a batch boundary. So `convert_run` should report a `full` flag, and both callers should loop on it. Once this works, `part_limit` can rise to 128 KiB and the driver's shares can drop. Tests should pin down three cases. A part whose flashes spill into the second buffer must come out in order with the right line count. A part that fills both buffers must stop cleanly. A run that ends exactly at a batch multiple must not be taken as full.